Keyboard use of the main window's child windows is unreliable. When a child window comes to the front by Ctrl+Tab or the 窗口 menu, or opens for the first time, its keys (Enter, Del, Ctrl+P, F1) often do nothing until the user clicks inside it. 关闭 shows Ctrl+F4, but on platforms where the window frame closes with Ctrl+W, Ctrl+F4 does nothing. Only the order window can open help, and the user window has no 帮助 at all. Every child window should take its shown keys as soon as it is in front, and F1 in the user window should open the help contents.

Today `frmMain::showChild` calls `open->setFocus()` only when it re-fronts a window that is already open. A newly made window gets no focus from it at all. Activation through Ctrl+Tab or the 窗口 menu goes through `QMdiArea` alone and also sets no focus. The window's actions have window-wide reach, so they fire only when focus is somewhere inside that window. As a result, a child window can sit in front while its keys do nothing. In lists the focus also needs to land on the right widget, because a list row's Enter and Del should act on the rows.

I want one rule for every way a window reaches the front. If the window had the keys before, it gets them back where they were. If it never had them, it gets them at a start widget that the window itself names. `frmOrder` would name `mixList->tdgList`. I will put this in a small shared helper, `windowFocus`, with `enter` and `setStart`. `showChild` calls it for both the re-fronted case and the new case. For activation I connect to `QMdiArea::subWindowActivated`. Qt restores the sub-window's old focus only after that signal, so acting directly in the slot would be overwritten. Queuing the call on the sub-window keeps my choice, and because the call is queued on the sub-window, a window destroyed in between simply drops it. A null sub-window, meaning nothing is active, is ignored.

Ctrl+F4 is a separate problem. `toolLooks` marks `miFileExit` as `Reach::Frame`, so the bar shows Ctrl+F4 but registers no shortcut, on the assumption that the MDI frame handles it. The frame's close action in the system menu uses `QKeySequence::Close`, and on some platforms that is Ctrl+W. There, the advertised key is dead. I will drop `Reach::Frame` and give 关闭 the key with `Reach::Window`. That creates a clash: where the platform close bindings include Ctrl+F4, the frame action and 关闭 would both carry it in one window, and Qt treats that as ambiguous and runs neither. So a new `shareCloseKey(sub)` runs right after `addSubWindow`. It finds the system-menu action whose shortcuts equal the platform bindings and removes Ctrl+F4 from it. It adds Ctrl+F4 back only when no action inside the window already carries it, so a window without a 关闭 still closes on Ctrl+F4. If there is no system menu or no platform binding, it does nothing. The actionbar test that expected Ctrl+F4 to dispatch nothing now expects `miFileExit`.

Help opening currently lives as a static opener on `frmOrderItem`. Other windows need it too, so I will move it into a shared `helpPages` with `setOpener` and `open`. `frmOrderItem` then calls `helpPages::open(this, helpTopic())`. In `wireOrderWindow`, an empty topic means the contents page itself, `gAppInfo().HelpFileName`. Any other topic resolves beside that file, as before. `frmUser` gains a 帮助 tool, `miHelp`, that opens the contents.

The frmOrderItem header loses `HelpOpener` and `setHelpOpener`. Any other callers of that API still need a look and must switch to `helpPages`.

Tests should pin down three things. First, in `frmUser` the 帮助 tooltip reads "帮助 (F1)", and pressing F1 on the focused widget reaches the opener exactly once with an empty topic. Second, Ctrl+F4 in a child-window bar dispatches `miFileExit`. Third, the order-window tests still open and close their modal windows as before, which probably calls for a helper that acts on the modal once it is shown.